Drawing the program's icon from its scalable picture currently happens at startup, before the main window is ever shown. That delays the first frame for work only the desktop needs. The main window should appear first, and the icon should be set on the application, and so on every window, right after that first frame. This should also hold for a window created on its own.

Right now main calls QApplication::setWindowIcon(TForm1::ProgramIcon()) before it constructs the form. The TForm1 constructor also sets its own window icon when the application has none, which covers a form built without main, as in tests. In both paths ProgramIcon renders the scalable drawing before anything reaches the screen, so that rendering cost sits in front of the first frame. My plan is to drop the call in main and the per-window fallback in the constructor. Instead, showEvent will defer the work with AfterFirstFrame from FirstFrame.h, once the window handle is being watched, and then set the icon on the application rather than on one window. That way every window, including this one, inherits it.

The application icon is checked twice. Before scheduling, the check avoids queuing work when an icon already exists, since showEvent can fire again after a hide. Inside the callback, the second check guards against another window or an earlier show having set the icon in the meantime. I still need to look at how AfterFirstFrame behaves if the window is destroyed before its frame lands. A test should clear the application icon, show a fresh TForm1, and assert that the icon is still null right after show(). It should then wait for exposure and process events, and assert that both the application icon and the window's icon are non-null.